When an image is refused because it belongs to another chip, the message says only "not for this chip (0x05)" and never names the chip. Tirn3Plus serves two chip codes from one set of traits. The cause should name the chip actually being packed, and say whose image it is when a Tirn3Plus image carries no header record.

Today HeaderFamilyChecks knows only its HeaderFamilyTraits. ChipMismatchCause gets the byte it found and the expected byte, so it can name the other image's chip but can say only "this chip" plus a byte. To name this chip, the checks need a chip code. The default can come from traits.chipCode. That is wrong for Tirn3Plus, where one traits object serves both kChipCode and kChipCodeRdm. I will keep that default in the constructor and add a setter, so the operator can say which chip it is serving. Making the traits per chip would mean duplicating tables, so I would rather not. The factory passes the chip code through a new CTirn3PlusPackOper constructor into ServeChip.

In CheckImageFile, I also read the byte after the header whenever the file is longer than the header. I pass that byte only when no TLV chip byte was found, so an older-generation image can still be named. The existing refusal tests need their expected text updated to "not for this chip, 6093C (chip byte 0x05)". A test should also cover the Rdm code being named, and an early-generation image reaching a Tirn3Plus operator.